The plotting interface only covers the filled-series plot and the transformation statistics page. The statistics, end-of-file output and endogenous outlier phases that are being wired into the driver need plots that this header does not declare. Those plots are eigenvalues against broken-stick values, component or varimax loadings and scores pages, and three-chronology power spectra. Without declarations those phases cannot call the plots. The wanted outcome is that those four plots are declared with documented argument meanings.

The plot header in the kov namespace currently declares pltfil and plttrs and nothing else. The driver now wires endogenous_outliers, end_of_file_outputs and statistics_block into the phase table, and those phases probably need the eigenvalue, loadings, scores and spectrum plots. I'll declare plteig, pltldg, pltscr and pltspc alongside the existing ones. I'll keep the same style: spans for the arrays, string_view for titles, and an int& for the running plot counter iplot where a page advances it. Fixed four-panel pages take std::array<float,4> percentages and std::array<int,4> component numbers. pltspc takes a raw const float* with an ldp leading dimension because the spectra arrive as a column-major ldp-by-4 block. The stub file must gain matching no-op definitions so everything links; a signature mismatch there would only show up at link time.

The comments should pin down the layout conventions that are easy to get wrong. Loadings are ldp rows by 4 columns. A panel is drawn when pgpct[c] is nonzero and pgcomp[c] <= nf. Scores cover iperd[0]..iperd[1] with ncol columns. For spectra, logok 1 means the logarithm of the power is plotted. A test should at least check that the stubs match the declarations and that the phases calling them build. Once real plots exist, it should also check that panels with a zero percentage or a component beyond nf are skipped.